The program icon looks uneven at many of the sizes it is rendered at. When the requested side is not a whole multiple of the natural-size icon, some source pixels become wider or taller blocks than others. Below the natural size, whole rows and columns are simply dropped. Each requested size should instead grow the icon by the largest whole number that fits, with every pixel a sharp square and the result centred on a transparent margin. Sizes smaller than the natural icon should get a smooth reduction that keeps its overall colour, so the icon reads cleanly everywhere it appears.

The current test, everySizeRepeatsPixelsWithoutBlending, asks only two things of iconImage. Every output pixel must be a colour that already appears in the natural-size icon from iconBase. And for sides at least as wide as the base, the pixel sampled at the middle of each source pixel's block, (2x+1)·side/(2·width), must equal that source pixel. A nearest-neighbour stretch to the exact requested side passes both checks. But that stretch is the problem: with a fractional factor the blocks come out in mixed sizes, and below the natural size a nearest-neighbour pick silently discards pixels.

What I want is stricter. For each side in kIconSizes, let times be side divided by the base width using integer division, and let margin be half the leftover, (side − times·width)/2, also rounded down. When times is at least 1, the expected image is fully determined. A pixel at (x, y) inside the margin maps to base pixel ((x−margin)/times, (y−margin)/times). Everything outside is fully transparent, qRgba(0,0,0,0). I plan to compare every pixel exactly rather than sampling block centres, because exact comparison is what actually rules out uneven blocks and stray edge pixels. The test uses the width for both axes, so it assumes the base icon is square, which it probably is.

The alternative the existing test points toward is a better-aligned nearest-neighbour fill of the whole canvas. I reject that because any non-integer factor still produces blocks of two sizes. A transparent border costs a few pixels of reach, and it is the price of sharp, uniform squares. I add an explicit guard that sides of 48 and above give times ≥ 1, so a larger natural icon cannot quietly push a common size into the reduction branch.

Two edge cases matter. When the leftover is odd, margin rounds down, so the extra column and row land on the right and bottom. The inside check guards this: x ≥ margin and in.x() < width, with the same for y. The guard also matters because integer division truncates toward zero, so (x−margin)/times is 0 for some x below the margin, and without the x ≥ margin test a margin pixel could map to base column 0. When times is 0, exact pixels are not specified. Here I check two properties instead. First, the opacity-weighted mean red, green and blue, plus the mean alpha, all as fractions of 255, stay within 0.03 of the base. Second, the colour set of the result is not a subset of the base's colours, which proves real blending happened rather than pixel dropping. Small helpers, colourSet and meanColour, carry this, and QVector4D needs its include.

On the implementation side, iconImage needs to compute the integer factor, scale without filtering, and paint the result centred onto a transparent square. For sides below the natural size it should use a smooth scale. Once iconImage changes, the places that call it still need a look, in case any of them expected a full-bleed image.